The only way to start a dial-up connection today is the Connect button, and every outcome is reported to whoever sits at the desktop through a message box. That includes a missing account, a call in progress, and the dial error. We now want to start a connect from the session bus on behalf of a caller that waits for the result. Such a caller needs the same checks the button applies. It needs to get any refusal back as text, and it needs to hear once whether the attempt connected or why it failed. No box should pop up for its attempt. The button's own behaviour must stay as it is.

Today OnConnect does everything in one go. It checks for a client. It reads Account() and refuses with kNeedAccount when the phone number is empty. It refuses with kDuringCall when any of bits 0x06 of serviceState is set and lastCallState is above 130. Both refusals are Warning message boxes. Otherwise it updates the entry, disables the Connect button, pushes kConnect onto the queue, resets durationBase and disables Settings. Later, on the connection thread, DialAndWait shows the dial error's text in an Information box, and Connect either falls back to Disconnect or moves on to Monitor. None of these steps report anything to a caller. Every result goes to the window.

I plan to split OnConnect into its checks, ConnectRefusal, and its actions, QueueConnect. The button then becomes "show the refusal or queue", which keeps it unchanged. A new ConnectQuietly entry point runs the same checks and returns the refusal text instead of opening a box. When the client is missing it returns kNoClient. QueueConnect also returns what m_queue.Push returns. If the queue refuses the connect, for example because a disconnect or halt is pending, the quiet caller gets kNotConnected. The button has always ignored that case, since it would do nothing either. I considered adding a "quiet" parameter to OnConnect. That would mix two return styles into the UI handler, so keeping them as separate functions reads better.

The outcome has to reach the caller from the connection thread. I'll store an observer callback plus a failure string under m_mutex, and keep a std::atomic<bool> m_quiet flag. In DialAndWait, when m_quiet is set, the dial error's message goes into m_attemptFailure instead of a box. Connect then calls EndQuietAttempt(false) on the error branch and EndQuietAttempt(true) before moving to Monitor. EndQuietAttempt exchanges m_quiet to false, so it reports at most once. It passes the saved failure, or kNotConnected when none was recorded, and then clears the observer. The observer runs while the lock is held. That is acceptable only because it merely hands the result to its own thread and never blocks, and I'll state this in a comment.

Edge cases. The thread can end while a quiet connect is still queued or dialling, and the caller must still hear something, so Run calls EndQuietAttempt(false) just before clearing m_running. The owner of the observer, the bus side, may go away first, so I'll add ForgetAttemptObserver to clear it under the lock. A button press after a quiet attempt must behave as before. Because m_quiet is already false by then, its dial error shows the box again and the observer hears nothing. If the queue refuses the push, I reset m_quiet and forget the observer before returning, so a later attempt doesn't report to a stale caller.

Outside this file, the header needs the AttemptObserver type, the kNoClient and kNotConnected texts, and the new members and declarations. The session-bus code that calls ConnectQuietly probably still needs a look, to confirm it marshals the callback to its own thread and calls ForgetAttemptObserver on teardown.

The test should check four things. An empty number returns kNeedAccount and queues nothing. A failing dial reaches the observer as false with CRasClient::ErrorText's text, and no box opens. A following OnConnect still shows the Information box, and the observer gets no extra call. A clean dial reports true with an empty string. Finally, a delayed dial interrupted by Stop reports false, and the observer ends up with exactly three outcomes in total.